On small screens such as 1366×768, windows do not respect the screen. A restored main window, or one that grows when a large topic opens, can run past the bottom or right edge. The sensitivity analysis window opens with no thought for where the main window is. Windows should stay inside the screen's available area. They should move up or left first and shrink only in a dimension that cannot fit. The analysis window should open beside the main window on the side with the most room, narrowing before it overlaps.

The main window and the analysis window each place themselves from stored twips or a centred position. Nothing checks the result against the screen's available geometry, which excludes things like a panel along the top. So a stored or grown frame can hang off the screen. A second window can also land on top of the main one when open space sits right next to it. I want two small pure helpers in a shared header, ui/support/WindowFit.h. Both frmMain and frmAnalysis can call them, and I can test them without showing any window.

FitWithin takes a rect and an area. It shifts the rect left or up until it fits, keeping the size if it can. It clamps the rect to the area's top-left when it starts off-screen, and shrinks only a dimension larger than the area. A rect at y 176 with height 700, inside an area from y 30 to 768, should move to y 68 and keep its height. A rect too big both ways becomes the area itself. An empty area means the screen is unknown, so the rect must come back unchanged rather than collapse.

PlaceBeside takes the main frame, a wanted size, a smallest size and the screen. I keep the main window's left or top edge for alignment. Then I prefer a side where the whole width or height fits: right, left, or below. If nothing fits, I take the side with the most room and narrow the window down to the smallest width. It overlaps the main window only by what the smallest width still needs. In the centred case there are 383 pixels on each side. With a smallest width of 300 the window becomes 383 wide at x 983. With a smallest width of 420 it sits flush with the right edge at 946. On a tie the right side wins.

The tests should pin each of these rules with exact rectangles, and also the empty-area passthrough. frmAnalysis still has to convert its stored twips and guess the frame from the main window's frame before its first show. frmMain needs a keep-on-screen step after restoring placement. Those are checked separately in the main window tests.